The widgets on the NTP server page carry object names with numeric suffixes, such as timeServerIp_1100, domain_1101, address3_1013, port2_1041 and name1_1102. The numbers mean nothing to anyone reading or testing the page, and tests have to copy them exactly. The page's controls should be named plainly (timeServerIp, domain, address1…address5, port1…port5, name1, name2). The page code and every test that looks controls up by name should use those names. The Ipv4Edit widget header should also be reached from its new widgets location. Behaviour must not change.

Right now the Server page and its tests find the radio buttons, address edits, port fields and name fields by object names with numeric suffixes. In the unit test these names sit in the TimeServerIp and Domain helpers and in the kAddressNames, kPortNames and kNameNames tables. The Enter/Escape test also calls findChild directly with "name1_1102". The page is being renamed to the plain names, probably in the .ui form, since the page code now reads ui_->address1, ui_->domain and so on. Lookups by object name fail quietly, so any test still holding a suffixed string would get nullptr. Control's EXPECT_NE would then flag it, but the test would fail rather than exercise the page. Every string lookup has to move in step.

The simplest way is a plain text substitution of each suffixed name for its bare form, keeping the order of the tables. Row index i must still map to the same field (address1 through address5, port1 through port5, name1 and name2), because the page code builds addressFields_, portFields_ and nameFields_ in that same order. I could replace the string tables with pointers taken from the generated ui_ struct, but findChild by name is how the tests reach a page built without touching its internals, so I keep that approach. Ipv4Edit's header has moved from pages/ to widgets/, so this test's include changes too. Other tests, such as the NTP end-to-end test and the settings JSON test, need the same renames. Any other file that names these controls still needs a look.

Nothing about behaviour changes, so the existing tests are the check. Every Control lookup must return non-null, and the Enter/Escape test must still find name1 and see the window stay open.